The main menu test fixture still sets the global quit and running flags directly, and it stubs a records-player hook that the menu no longer calls out to. The fixture should set game state through the same quit and run calls the program uses, so these tests keep exercising the menu's real behaviour.

In SetUp the fixture clears g_Quit and g_GameRunning by writing to the globals. It also replaces g_MenuHooks with a fresh MenuHooks(), installs a startRace stub, and counts calls to setRecordsPlayer in a Caught::recordsPlayer field. Elsewhere the menu now asks for quit through RequestQuit() and starts play with RunGame(). Rendering and the fade go straight to g_Render and the active camera instead of through hooks, and WinMain and the soak tool use ResetQuit(). So the fixture should reset with ResetQuit() and StopGame(). The setRecordsPlayer stub and its counter can go. I will stop clearing g_MenuHooks and only override startRace, since the saved copy is probably restored in teardown. I still need to check that teardown.

If any test still reads recordsPlayer it will fail to compile, so that field has to leave every test that uses it. Tests should check results through GameRunning() and QuitRequested(), for example that MENU_EXIT requests quit and that loading finishes with the game running, not read the old globals.